Converting a Python dict entry by entry runs user code (an __index__), and that code can mutate the dict. Today only a size change or more entries than the original count is caught. A swap of keys that keeps the size, such as deleting one key and inserting another, passes silently and skips or repeats entries. Any change to the dict's keys or their order during conversion should be reported as an internal failure, never converted quietly.

Right now `for_each_entry` walks the dict with `PyDict_Next`, borrowing each key and value as it goes. It counts the entries read and panics if the count goes past the starting size. It also checks after each callback that `PyDict_GET_SIZE` has not changed. Both checks look only at the size. If an `__index__` deletes one key and adds another, the size stays the same. The new key can land in a slot the cursor has already passed or has not reached yet, so entries get skipped or visited twice with no error.

My plan is to snapshot the keys up front, holding strong references in a vector of `Ref`. While iterating, each key read must be exactly the next snapshot key by identity. The size check after each callback stays. When the loop ends, the number read must equal the snapshot length, and a fresh pass over the dict must give exactly the snapshot keys in order. That final pass matters because a mutation made during the last callback would otherwise slip through.

The references have to be strong. With borrowed pointers, a deleted key could be freed and a new key could be allocated at the same address, and a pointer comparison would then pass wrongly. The callback now gets the key from the snapshot, so `Ref::borrow(k)` per iteration goes away. The value is still borrowed strongly for the duration of the call. Tests should cover a same-size delete-and-insert from inside `__index__`, a mutation during the last entry, and plain growth or shrink, and each should panic. An unchanged dict, including an empty one, should convert as before.